Reading a membership table from a database loads every row, however many there are. A small file, such as an SQLite file whose view yields millions of rows, can fill the program's memory. Reading should stop with a clear message once a table is far larger than any membership list could be.

Today each reader collects rows into a MemberRows (field names plus rows of optional strings) with no limit. The SQLite reader steps its statement and appends rows until the query ends. The Access reader probably does the same per cracked row, and that path still needs a look. A view or cross join in a tiny file can expand enormously, so the bound has to be applied while rows arrive, not checked on the finished vector. I plan to put one shared check beside MemberRows in the header: a row cap and a cap on rows times fields, since a wide table can exhaust memory with few rows.

CheckMemberTableSize(rows, fields) throws std::runtime_error with a message fit to follow the table name. Callers invoke it before appending each row, passing the count that row would bring. Tests should pin the exact boundaries: MaxMemberRows rows pass and one more throws, and likewise for values at MaxMemberValues. Each message should also be tested.